When "Save Project As" is given a name without the project extension, the extension is appended afterwards. If a project with that full name already exists, it is silently overwritten, because the file chooser only ever asked about the name as typed. Saving under a bare name must never replace an existing project without the user being asked. Either the chooser confirms the overwrite, or the save is refused with a clear message.

Right now saveProjectAs calls FileDialog::getSaveFileName with only a filter. If the returned name lacks ProjectManager::kProjectExtension, it appends the extension and goes on. The only later guard refuses a target whose canonical path is the open project's file. So typing "Taken" when "Taken.ovpf" exists writes over that file, and no overwrite question was ever raised about it. My fix has two parts. First, I pass the extension without its leading dot as the chooser's default suffix, so a chooser that honours it adds the extension itself and asks about the real file. Second, because some choosers may still return a bare name, I keep the append. When the appended name already exists, I show MessageDialog::error saying "already exists. Choose another name." and return. I could re-prompt with my own overwrite question, but refusing is simpler and matches the existing refusal style.

The test should create Taken.ovpf holding "kept" and answer the chooser with the bare path "Taken". It should then expect exactly one message ending in that text and check the file still contains "kept". The existing Plain case must keep working.